When the default patient is created, its mmol/L target thresholds (high, low and hypo) are saved with single-precision rounding noise. Stored readings keep the full double value of mg/dL divided by 18, so the patient's thresholds differ slightly from them. The thresholds should be stored at full precision too, so that the two agree.

Today InsertDefaultPatient builds the three mmol/L thresholds by dividing DefaultHighValue, DefaultLowValue and DefaultHypoValue by 18.0. It then casts each result to float and back to double. The cast keeps only float precision, so a value like 180/18 is exact, but any ratio without a short binary form picks up noise in the low digits. The transfer tests pin readings' fValue2 to the plain double quotient: the comment says "not rounded" and the check uses EXPECT_DOUBLE_EQ. The patient thresholds should follow the same rule so that any comparison between them is consistent.

The fix is to pass the double quotients straight into the insert and drop the float round-trip. I won't round to a fixed number of decimals, because that would be a second, different rule. A test should read the default patient's mmol/L threshold columns back and check each one equals the default mg/dL value over 18.0 as a double. It's probably worth checking other float casts in the conversion code as well.